The benchmark and editor sources do not follow the project's clang-format style. There are one-line function bodies, long lines past the column limit, stray blank lines and indented preprocessor includes. Running the formatter over them yields a large diff, and that noise hides real changes in review. Bring these files into line with the formatter without changing any behaviour.

In this benchmark file the helper ignoreXError is written on one line. There is an extra blank line before editorFrame. The repainted_pct counter in editorFrameAsAsked is computed in an expression longer than the column limit. The same patterns show up across the other sources: single-line bodies, long calls, a hash-indented include under JUCE_LINUX, and empty braces written as {} instead of { }. I think the repo's .clang-format is stricter than the code was when it was written, or it was simply never applied here. The cleanest fix is to run the formatter over every affected file. Hand-editing a few spots would leave the tree still failing a format check.

This is whitespace and line breaking only. The counter formula keeps the same operands and order, and no identifiers change. What I have to verify is that everything still builds. A format check in CI, or a rerun of the formatter giving no diff, would pin the result down.